When a text sheet goes behind another and is then resized, or has a saved line put back while it still has a different size, the text does not return the way the user left it. A line that the top edge only grazes is brought down whole, so the text shows one line higher than before. While the sheet is behind, the saved place is also taken from a layout the user never saw. The place the user last saw at the top should survive these unseen sizes, both on screen and in the sheet's saved work. Another size the user actually sees should still bring a cut top line down whole, as it does now.

Today every layout for a new size ends in `KeepTopAfterNewSize`. It always calls `ShowTopLineWhole`, which pulls a line the top edge cuts fully into view. That is right when the user watches the pane change width, because the new wrap leaves a ragged top. It is wrong when the layout started from a place the user actually saw, at the size it was seen at. Say the user stepped down a line so the top edge shows only a sliver of the line above. When the sheet comes back to that size, the sliver grows into a whole line and the text sits a line higher than the user left it.

There are two ways to get there. In the first, the sheet is behind another MDI sheet and is laid out for a size the user never sees, then brought to the front at its old size. In the second, `ShowTextTop` puts a saved place back while the sheet has another size. Today it calls a plain `Layout()`, so nothing remembers that this place should show exactly. `GetTextTop` has a related fault: it reads the position straight from the viewer. A sheet behind another, laid out for a foreign size, therefore saves a place the user never saw.

My plan is to remember the place the user saw, meaning the topic, the `TopPlace` at the top, and the client size it showed at. The honest moment to record that is when the pane paints, and only if its sheet is the active MDI child. A pane outside a workbook has no MDI frame, so it counts as in front. I will call this from `Draw`, after the null checks and before the back-buffer branch, so both paint paths record it. I considered recording at layout time instead. That would capture exactly the unseen layouts I need to ignore.

A place put back through `ShowTextTop` has not been painted yet. For it I will record the topic and place with an empty size, and then run the normal `LayoutNewPlace`. `KeepTopAfterNewSize` then skips `ShowTopLineWhole` when the topic matches, the layout started from the seen place, and the seen size is empty or equals the current client size. Once the put-back place has painted at a real size, any other size brings the cut line down whole again. `GetTextTop` will return the seen place when it belongs to the current topic and has a valid record, and the current top otherwise. That makes `TopPlace` a public type.

While I am here, I will pull the "text still stands where the last kept layout left it" test into a `StandsAsKept` helper. `TopBeforeNewSize` and `ShowTopLineWhole` currently repeat that condition. `TopBeforeNewSize` still also requires a valid kept record. Some things still need a look. Does `ShowTopLineWhole`'s update of `m_keptShown` interact with the skipped call? Does the MDI frame lookup through `m_pOwner->GetParentFrame()` hold for every owner? And other callers of `GetTextTop` will now get the seen place rather than the raw viewer position, which I believe is what they want.

The test should set up a real graze. It moves to a place where one line step leaves the paragraph's second line two pixels below the top edge, then confirms that with the row tops. It then opens another sheet in front and resizes the hidden one. The saved place must stay what the user scrolled to. After the sheet is reactivated at its old size, the grazed line must still show only two pixels. The test then puts a place back at the other size and returns to the seen size, expecting the same result. Finally, a genuinely new size must still bring the cut line down whole.